Asking a recipe only for its Tallyra status, without its measures, still computes each body it needs through the body cache and leaves those bodies there. None of them is asked for again, so the status check grows the cache and spends time building keys for nothing. The status check should leave the body cache as it found it. The one exception is a body with exact shapes: it is measured in full and kept, as it is today. The status answers and the measures given afterwards must stay the same.

Today every body of a recipe goes through `KeptBody`. It copies the encoded record into a key, appends the flags and hashes the result. It looks the key up under the cache mutex. When features are asked for and no prism range was passed, it peeks at the body without features to borrow its base prism. Then it computes the body, fills in its range from the outer loops of the faces if the computation left it empty, and inserts it with its byte count. The recipe overload of `BodyOf` threads an optional `prism` through so that callers who already know the base prism can skip that peek. On the measuring side, `MeasureRecipe` takes a `statusOnly` flag, but it still calls `BodyOf` first, so even the status-only path keeps every body it touches. That is the cause: there is no way to get a body without keeping it.

I want a path that computes a body and lets it go. First I move the compute-and-range step into a helper, `Computed`, so the cached path and the uncached one give identical bodies, range fallback included. `FreshBody` then calls that helper directly: no key, no lookup, no lock, and the prism is passed straight in. Bodies with exact shapes are still to be kept and measured in full, so I add `KeepBody`. It builds the same key the recipe overload of `BodyOf` would build, the record key plus the flags, with the hash taken from `RecordKeyHash` and the flag suffix. It inserts only if `Find` misses, which covers another thread or an earlier call having kept that body already. I still need to confirm that `RecordKey(r)` equals `r.key.value`, because the hash suffix is cut at that length. I also need to confirm that `Json` and `ojson` name the same type, since `FreshBody` hands one to a helper taking the other.

I could add a "don't keep" flag to `KeptBody` instead. That would still copy the encoded record into the key and take the mutex twice, and the point of the status check is to make no key at all. A separate entry point also keeps `KeptBody` simple. With the status path gone, the only caller that passed `prism` into `BodyOf` is gone too. So I drop that parameter from both `KeptBody` and the recipe `BodyOf`, and the gross-body peek runs whenever features are asked for. The header comments change to match, and `FreshBody` keeps the `prism` default.

In the measuring file, `MeasureRecipe` loses `statusOnly` and `prism` and becomes the measure-and-keep routine only. A new `BodyStatus` computes the body fresh and reports its `prismRange` back to the caller, so a later body with features can reuse it. If the body has exact shapes, it keeps the body with `KeepBody` and hands over to `MeasureRecipe`, which then finds the body through `BodyOf` and records the full measure. Otherwise it runs `MeasureKept` in status mode on the fresh body and drops it. `MeasureWithOnly` and its callers also need to move from `statusOnly` to this path, and I have to check each one of them.

The edge case that matters is the exact body. It must land under the very key `BodyOf` will look up, or `MeasureRecipe` would compute and keep a second copy. With features, `FreshBody` gets no prism from the cache, which is fine because the caller passes one when it has it. A body whose computation leaves its range empty still gets one from the shared helper.

The test has to pin down that a status-only query leaves `BodyCacheBytes` unchanged for every case except the last, exact one. It also has to check that the measure tally moves only for that exact case, and that the status and measures match before and after the cache is cleared.